The help text's list of operations prints each operation's summary as one unbroken line under its usage line. Long summaries run far past a normal terminal width and get wrapped awkwardly by the terminal, which makes the list hard to read. Summaries should be wrapped at word boundaries into lines of a fixed width, with every line keeping the same indentation as today. Separately, the help text should say that SIGPIPE is handled like the other interrupting signals, with exit code 141, and leaves outputs untouched.

Right now operationList appends, for each operation, the name and usage, then a newline, six spaces and operation.summary as one piece, then a newline. Nothing limits the length, so a long summary becomes a single very long line. The other help sections are literal strings that are already wrapped by hand. The summaries come from the operation table, though, so they can't be wrapped that way without tying the table's strings to the help layout.

My plan is a small helper that takes the summary as a string_view plus an indent string. It splits on single spaces and breaks a line before a word whenever adding a space and that word would go past 92 columns. It only breaks if the line already holds at least one word. That way a word longer than the width still goes out alone instead of looping forever or leaving an indent-only line behind. The output starts with a newline and ends with one, which matches the old framing, so I can replace the three appends directly. Edge cases: an empty summary still produces a newline, the indent and a newline, just as before. Runs of spaces would make empty words and doubled spaces. That is acceptable because the summaries are probably single-spaced, but it is worth a look.

I also need to update the output-files paragraph and the exit-code list to mention SIGPIPE and 141. I'm re-wrapping the 128+N entry by hand so it stays narrow. The signal handling itself is probably elsewhere and still needs checking. A test should check that a long summary produces no help line wider than 92 columns, that every continuation line starts with the six-space indent, that a short summary renders as before, and that the exit-code text mentions 141.